The fuzzer's temporary input folder is not reliably cleaned up when the fuzzer exits. The exit-time cleanup reads the folder path after that path has already been destroyed, so leftover directories can pile up and sanitizers can report a use-after-destruction. Removal at exit should work reliably.

Right now Folder() keeps the path in a function-local static std::string. It registers the cleanup with std::atexit from inside the initializer lambda, before that static has finished constructing. Under the standard's ordering rules, a handler registered before a static's initialization completes runs after that static's destructor. So the handler calls Folder() again and passes an already-destroyed string to remove_all. That is undefined behaviour, and the folder may simply be left behind. The benchmark's Folder() has the same problem and needs the same fix.

I'll keep the path in a heap string that is never freed, so it outlives every exit handler. I'll register the handler after initialization, once, through a second function-local static, and have it dereference the pointer directly. Folder() then returns a const reference, so any caller that mutates the path needs a look. One edge case: if mkdtemp fails, the path stays empty but the handler is still registered. remove_all on an empty path with an error_code should be harmless. A test should run the fuzzer briefly, check that the temp directory is gone afterwards, and confirm that sanitizers stay quiet at exit.